The printer header's location in the second address space (address 256) and its second-space read and write header bytes (0xD1 and 0x51) are written as separate hand-typed constants in the poll cycle and in the analyser commands. They could drift apart, and nothing checks them against the request encoding. The header's location and its read and write codes should be defined once, taken from the request encoders, and used by both places.

Today the poll cycle has its own HeaderAddress of 256 and the raw bytes 0xD1 and 0x51. The analyser commands repeat HeaderAddress and name 0x51 as AuxWriteHigh, which they use for the two checksum writes at 384 and 385. Both carry only a comment saying that address bits 8..10 equal 1. Those bytes are really the header byte that auxByteWrite and auxByteRead produce for address 256. So I want to compute them from those constexpr encoders in the requests file and add a static_assert that they equal 0x51 and 0xD1. That way the wire bytes stay exactly as they are, and any change to the encoding fails at compile time.

The poll cycle then uses HeaderReadCode and HeaderWriteCode when it builds its per-byte requests. The commands file includes analyser_requests.h and takes HeaderAddress and HeaderWriteCode through using-declarations. The static_assert is the compile-time check. A test should probably confirm that a header read or write request still carries 0xD1 or 0x51, with the byte index in the low address byte.